Records whose text key is empty cannot be found. Empty texts are stored as Null in the database. When one of the text keys (ESPK1, ESPK2 or ESPK3) of a clsDATEN object holds an empty value, the queries built from it compare the column with an empty string. That comparison never matches a Null column, so reads and index lookups return nothing for those records, and they look as if they were missing. An empty key value should match records stored with either an empty string or Null in that column. Lookups with non-empty values should keep working as they do now.

Today both DTSQL and indexQuery build each text-key condition the same way: the column name, an equals sign, and the value quoted by textLiteral. ESPK1 gets WHERE or AND in DTSQL and join() in indexQuery. ESPK2 and ESPK3 always get AND. In SQL, column = '' is never true when the column is Null. Empty texts are written as Null, so a key whose value is empty never finds its own rows. This is why empty-keyed records seem to vanish.

I want one small helper next to textLiteral that produces the condition for a text key. For a non-empty value it returns exactly what the code builds now, the column, an equals sign and the literal, so those queries come out unchanged. For an empty value it returns (column='' OR column IS NULL). The parentheses are required because the result is chained with AND after other conditions. Without them the OR would bind wrongly and let in rows from other keys. Matching both forms, instead of only IS NULL, also covers rows that may hold a real empty string, probably older data or data written elsewhere. Writing the OR form into each of the six call sites would repeat the same logic, so the helper is the better choice. Changing how empty texts are stored is not an option, because the storage choice is deliberate.

The numeric index conditions and the ESPID comparison are left as they are. Numeric keys do not have this empty-versus-Null ambiguity. The surrounding join logic, which decides between WHERE and AND, stays the same. The helper only supplies the right-hand part after the connector. The existing column() wrapper is still applied before the name reaches the helper, so quoting of the column name does not change. Other places that compare text keys, such as updates or deletes keyed by ESPK values, probably need the same treatment. I still need to look at those.

A test should store a record with an empty text key, read it back through both DTSQL and indexQuery, and check that it is found. It should also check that a record with a non-empty key in the same position is not picked up. Another test should set an empty key in the second or third position alongside a non-empty first key, to prove the parentheses keep the other conditions in force. Finally, a lookup with a non-empty value should produce the same result as before.